The loader hands requests to the user-interface thread by posting a queued Qt call from the loader thread itself, so that thread still calls into Qt. The loader thread should not touch Qt at all. Requests must still run on the user-interface thread, the loader must still block until its request has run, and closing the list must still release a waiting loader.

Right now `LoaderHandoff::Run` stores the request, then on the loader thread calls `QMetaObject::invokeMethod` on `m_pReceiver` with a queued lambda that captures `shared_from_this()` and calls `Serve`. It then waits on `m_served` until the request is done or the handoff is closed. That queued call is the one piece of Qt that runs on the loader thread. I want to replace it with a plain wake of a file descriptor. `Create` will take the write end of a `WakePipe` instead of a `QObject*`, and `Run` will call `WakePipe::Wake(m_nWakeFd)` while holding the lock. Nothing then captures `self`, so the class no longer needs `enable_shared_from_this`. `Serve` becomes public, because the pipe's handler on the user-interface side calls it directly.

A pipe can deliver merged wakes, or a wake that arrives after the request was already served or the handoff was closed. The existing guard in `Serve` already turns those into no-ops, and I'll note that there. The pipe's owner has to keep the write end open until it has closed the handoff, and it must hook the read end to a handler on the user-interface thread that calls `Serve`. That hookup still needs a look. A test should pin down several things: a request runs exactly once, on the serving thread; `Run` returns false after `Close`; and a stray extra `Serve` does nothing.